When two engines in one window back up the same record to the same backup folder at the same moment, each cascade looks for a standing copy, finds at most the other's partial file, and writes its own. The record then lands twice, once under a counter name. A given backup path should receive one copy at a time, whichever engine asks. A cascade that comes later should learn where the earlier copy stands, because its own listing of the folder may predate that copy. Waiting must end cleanly when the import is stopped.

The ledger already coordinates the window's engines for the archive side: reserved names, shots in flight, and per-shot turns guarded by one mutex. Nothing covers backup copies. Each engine's secondary-copy cascade looks at its own pinned folder listing, so two cascades for the same record and target never see each other's work, and the second one publishes under a free counter name. I want a per-target claim in the ledger. The holder looks, writes, verifies and names. Anyone else asking for that target blocks until the claim is released.

I'm choosing a condition variable over a per-target mutex like the shot turns, for two reasons. The wait has to honour a std::stop_token, and condition_variable_any's stop-aware wait gives that directly. The release also has to hand information to the waiters: the path where the holder's copy stands. That path accumulates in a landed list on the entry and is given to each later claim as landedBefore, so the cascade can compare those files by their bytes even when its listing is stale. The claim is a move-only RAII object that releases in its destructor. This way a cascade that throws or stops early still frees the target.

Edge cases come from the bookkeeping. The waiting count is decremented whether the wait succeeds or is stopped. A stopped waiter removes the entry only if nobody holds it and nobody else waits. A release with no waiters erases the entry, so the next claim starts with an empty landed list. The path is appended only when it is known and not already listed. claimBackup blocks, so it belongs on a line thread only. I also add isBackupAwaited so a test can observe a waiter. The test pins down several things. A different path is free. A stop ends the wait with no claim and leaves no one waiting. A waiter receives the holder's standsAt after release. A fresh claim afterwards is told of nothing. The backup cascade still has to take the claim and use holdingRecord.